The year almanac built from a day table decides which clock an event is read on by its own rule. It starts from the table's first day and follows the date it lands on. The on-clock almanac uses a different rule: the clock of the UTC date, then of the local date if that differs. Near a change of clocks, or when an offset crosses midnight, the two can give an event a different local time, or even a different day. Both should read events the same way.

Today YearAlmanac seeds every event with days.front().utcOffsetSeconds. It then makes up to two passes, each re-reading the event on the clock of the day its current reading lands on, and stops as soon as that day falls outside the table. So the starting clock is the first day's offset rather than the event's UTC date. An event whose first reading falls just off the table is dropped before any better clock is tried. AlmanacOnClock instead reads on the UTC date's clock and then, if different, on the local date's clock. I'm moving that two-step rule into a shared helper, ReadOnDatesClock, which takes a date-to-offset callback, so both call sites share one definition.

For the table version, the callback has to answer for dates beyond the table too. I clamp the day index with std::clamp, so the first and last days' clocks stand in for the days outside. The existing index check after the reading still skips events whose local date lands outside the table, so no extra days slip in. Tests should pin down that YearAlmanac agrees with AlmanacOnClock on a table built from the same clock, particularly for events near a clock change. They should also cover events within hours of the table's first and last days under non-zero offsets.